When the game offers to save the bonus picture or the score file, the save dialog opens wherever Qt happens to start it, which can be the game's own hidden folder, where players never find the file again. The dialog should instead open in the player's pictures folder for images and the documents folder for other files, or the home folder when that folder does not exist.

Today qtSaveFileName hands the suggested name, usually a bare file name like "weed.jpg", straight to SaveDialog. With no folder in it, the dialog falls back on whatever directory Qt picks, probably the working directory, which for the game is its hidden folder. The fix belongs here, at the point where a bare name becomes a starting path. A name that already contains a slash is left alone, since the caller chose the folder deliberately. For a bare name I join it onto a start folder chosen by suffix. For "jpg", "jpeg" and "png", compared case-insensitively, that is QStandardPaths' PicturesLocation. For anything else it is DocumentsLocation. Asking QStandardPaths reads the desktop's XDG user dirs, which gives localized folders like "Bilder" rather than a hard-coded path.

writableLocation can name a folder that does not exist, so I check it is a real directory and otherwise use QDir::homePath. I will not create the folder myself. The test should run the real dialog under a temporary HOME and XDG_CONFIG_HOME with a user-dirs.dirs file. With the folders present, a picture should start in pictures and the score file in documents. With them missing, both should start in home. The existing replace-confirmation test now needs its pictures folder pointed at its fixture directory.